When I use "Modifier" to point a launcher row at its program, the launcher takes whatever file I pick: an HTML page, a plain text file that happens to be marked runnable, a folder, or a path that no longer exists. It stores the choice and the row then reads "Lancer". When a launch later fails, whether because the file is gone, is not a program, or the system refuses to start it, nothing appears. The click just does nothing. I want a bad choice refused with a French message that gives the reason, so I can fix it.

Today the locate flow on a row takes the path the file chooser returns and stores it under PathModifie for that program's name, with no check on it. The row's button then switches to "Lancer". The launch path is just as quiet. The end of locateCancelled even states it: "A launch failure shows nothing". After a stored bogus path, clicking the row adds no dialog beyond the one the earlier chooser produced. So a user who picks the wrong file, or whose program was later removed, gets no feedback at all.

The fix has two parts, and the tests should pin both. When locating, the chosen file must be checked before it is stored. I need distinct French reasons: "ce fichier n'existe pas" for a missing path, "c'est un dossier" for a folder, and "ce fichier n'est pas exécutable" for something like an HTML page. A text file that carries the execute bits but is neither a script nor a binary gets "ce fichier n'est pas un programme". That last case matters because a permission check alone would accept it. The check probably has to look at the file's start, for an interpreter line or a known executable format. A shell script and a compiled system program, found through QStandardPaths::findExecutable for "true", must still be accepted and stored as before.

On refusal, the message must name the file and the program, here Grimoire on row 4. Nothing may be stored. The button caption and the row's Tag must stay "Modifier", and the catalogue entry's Executable must stay empty. Otherwise the row would look located when it is not. I make the locate test data-driven over the file kinds. A small helper builds each kind in a temporary folder: it writes the page and the text, sets the exec bits on the text, makes the folder, writes the script through the existing writeScript, or leaves the path absent. The helper returns an empty string if it cannot produce the file, and the test verifies it is non-empty. The "programme" case in particular depends on the system having "true".

For launching, a hand-stored path is not validated at start-up, so the row still reads "Lancer". That is deliberate and I keep it: checking every path at load would be costly and would hide a row the user set up on purpose. The failure is reported when the user clicks. It is a message titled "Lanceva" that starts with "Le logiciel Lanterne n'a pas pu être lancé" and includes the reason and the path. There are three cases. The file is gone, which uses the real starter. An HTML page was stored earlier, also with the real starter. A starter set through lanceva::setProgramStarter returns false, which should give "le système a refusé de le démarrer".

After a launch failure, the stored path and the "Lancer" caption must remain. The user may simply put the file back, and wiping the setting would force them to locate it again. The tests should assert exactly this, along with the exact dialog count, so that no stray second dialog slips in.

I move the old launch-failure tail out of locateCancelled, since it now asserts the opposite behaviour. I also add the QStandardPaths include the helper needs. The launcher code itself will need the validation and the message wording to match these strings exactly, so those are the next things to write.